Several source files do not match the project's formatting rules. In the Darwin notification center source, `<algorithm>` sits out of order among the standard headers. Some single-statement function bodies are squeezed onto one line with their signature, and a few long call sites and declarations run past the column limit. The same happens in the matching header and in the controller-property helpers. The files should be brought into line with the project formatter so that later diffs stay small and formatting checks pass. Nothing about behavior should change.

Right now the notification center file includes `<algorithm>` after `<fcntl.h>`, which breaks the alphabetical order of the include block. The constructor, which only calls `start()`, and `CFNotificationCenterGetDarwinNotifyCenter`, which only returns `&DarwinNotificationCenter::shared()`, are each written as a one-line function. The `::sendto` call in `post`'s retry loop wraps at an odd point. The last parameter line of `CFNotificationCenterAddObserver` is too long. All of this is layout only. The logic stays identical: the retry loop with its 50 attempts and `usleep(1000)`, the EAGAIN/EWOULDBLOCK check, and the null guards in the observer shim.

I'll apply the rules the formatter expects. Short function bodies go on their own lines instead of staying inline. Long argument lists wrap so each line fits the limit. Includes sort alphabetically, so `<algorithm>` moves to the top of the standard headers, right after the project headers. I'm not hand-tuning each spot differently. The point is that the files match what the formatter produces, so running it again is a no-op. Moving `<algorithm>` earlier is harmless, since standard headers don't depend on include order.

The same pass covers the other files. In the header, the `CFNotificationCenterPostNotification` declaration rewraps to match the definition style. In the controller-properties source, `propertyKey`, `propertyGetter` and `addControllerProperties` move their bodies onto separate lines. I'll rebuild to confirm nothing semantic moved. The existing notification tests should pass unchanged. The best guard is a formatting check in CI that fails when the formatter would rewrite any of these files.